When a video clip in the show cannot be opened, the screen saver shows two error messages instead of one: the "cannot open" error, then an error about the alias not being open, caused by trying to place a clip that does not exist. Worse, the show then stays stuck on that broken item until the user presses a key or moves the mouse, because a clip that never opened never reports that it stopped. A broken clip should be reported once, and the show should move on to the next item, whether or not other items are in the folder.

Today OpenVideoClip sends the open command, waits for ClipOpening, shows whatever media error comes back, and then goes on regardless. It sends the window handle and the placement commands to an alias that was never opened. Those commands fail, which is where the second message, kMediaAliasNotOpen, comes from, and it ends with "Put VidClip destination at 320 240 0 0". After that, VideoWatchTick polls "status VidClip mode". With no clip behind the alias the reply never starts with "stopped", so the tick returns early every time and never asks for the next item. That is the hang the user sees.

There are two fixes, one for each half. OpenVideoClip should stop right after reporting the open error when the open failed. It also has to tell the caller whether the clip opened, so I'm adding an out parameter, a bool reference, that is set from whether the error is kMediaOk. A bool out parameter fits the existing Task-returning coroutine better than changing its return type. On the polling side, I'd rather not carry a new flag into VideoClipScope. The status Send already returns a media error, and kMediaAliasNotOpen from the status query says exactly "no clip here". So VideoWatchTick treats that result as "not open" and falls through to the advance path as if the clip had stopped.

One edge case is ImageCount == 1. That branch normally handles a lone clip by replaying it, possibly reversed when VideoReversePlay is set. Replaying a clip that never opened would just fail again every tick. So that branch has to be skipped when the alias is not open, and the code should go to the normal next-item path. The quit check right after ClipOpening stays where it is, so a quit during opening still returns before any message appears. I set the opened flag before that check so the caller sees the right value either way.

Every caller of OpenVideoClip has to pass the new argument. In the test helper DirectScope that is a new member, and the real show's call sites still need a look.

The test should pin down several things. The only message shown is the cannot-open one. The opened flag is false. The last command sent is the Open itself, so nothing was placed. A single watch tick then advances exactly one item. This has to hold for an image count of 2 and of 1. Because the message boxes build up across the loop, I compare only the texts added in each pass.